The archive-mode test that interrupts pk_mseed while a day-file lock is held can hang forever. If the program ignores or mishandles SIGINT, `timeout` waits indefinitely. The test should always finish, and a hung program should fail the test instead of stalling the suite.

Right now the test holds an exclusive flock on the day file's lock, then runs pk_mseed under `timeout --preserve-status -s INT 1`. After one second that sends SIGINT, and the test expects exit code 1 and the message "ERROR: conversion stopped". The program is probably blocked waiting on the lock when the signal arrives. If the interrupt handling breaks, for example the signal gets swallowed or the wait does not notice the stop request, `timeout` keeps waiting because nothing else is sent. The test then hangs, and `close(held)` never runs.

Adding `-k 5` makes `timeout` send SIGKILL five seconds after the INT if the process is still alive. This stays a test-harness change. The program's signal handling does not change. With `--preserve-status`, a process killed this way reports a signal status, not 1. So the existing `EXPECT_EQ(stopped.code, 1)` check still catches a program that ignores INT, and the suite is no longer blocked.